When a chorus runs with wide reads on an AVX-capable CPU, its per-tick tap placement still works two doubles at a time, one tap's left and right channels per vector. This happens even though the rest of its run uses AVX's encoding. Tap placement should also use the wider vectors when wide reads are on, so the control tick gets cheaper on those machines. The results must stay exactly the same, bit for bit, as the current path: delays and increments for every tap, in both glide and snap, with or without vibrato. Output must never depend on the CPU.

Right now `placeTaps` does all the work itself in `D2` lanes, holding a tap's left channel in one lane and its right in the other. It adds a quarter-cycle offset for the right channel, runs `sinesOfCycles` over the sine phases, and runs it over the vibrato phases only when `motion.vibDepth` is above zero. It mixes the noise, sine amplitude and centre into a target scaled by the sample rate. It then either snaps the delays and zeroes the increments, or computes a glide increment clamped to ±0.035. After that it calls `anchorRamps` and clears `tapsPending`. When `wideReads` is set, everything around this already runs in AVX's encoding, but this tick still costs one two-lane pass per tap.

My plan is to split the computation out of `placeTaps`. The present body becomes `moveTaps`, and a four-lane `moveTapsWide` sits beside it under `KELVO_WIDE_KERNELS`. `placeTaps` picks one of them from `wideReads`, then does the shared tail: `anchorRamps` and clearing `tapsPending`. Keeping the tail in one place means the two paths can only differ in how they compute the numbers. Both method declarations go in the class header, and the comment on `wideReads` should mention that tap placement is now covered too.

The wide version puts two taps in each `__m256d`, lanes ordered left a, right a, left b, right b. The offset becomes (0, 0.25, 0, 0.25). The tap count is odd, probably five, so the last group holds tap 4 in both halves. It computes and stores the same values twice, which is harmless and avoids a separate scalar tail.

I could have let the compiler widen the existing loop, or written an eight-lane version. Neither fits the real requirement, which is identical bits on every CPU. So I am rewriting each piece lane for lane:
- the `foldQuarterCycle` compares and masks,
- the series evaluation in the same Horner order,
- the four-noise `preciseValues` with the same grouping of products.

To make sure both paths read the same coefficients, I am moving the series table out of the `D2` `sinesOfCycles` into a shared `simd::kSineSeries`. That way the constants cannot drift apart.

The clamp is where the bits are easiest to lose. `_mm256_min_pd` and `_mm256_max_pd` return their second operand when a NaN is involved, so the operand order has to match `moveTaps`, with the bound first and the step second. The target's sum order matters too: noise times 0.8 times amplitude, plus sine times amplitude, plus centre, all times rate, with vibrato added afterwards. It has to follow the `D2` form exactly, because floating-point addition is not associative. The AVX helpers, and the lambdas used inside them, need the AVX target attribute. I'm storing through a 32-byte-aligned buffer before scattering back to `delayL`, `delayR`, `incL` and `incR`.

A test should construct the same chorus twice, once with `wideReads` forced off and once on, where the CPU supports it. It should drive both through the same parameters and compare the delays and increments bit for bit after each tick. It needs to cover glide and snap, zero and non-zero vibrato depth, steps large enough to hit both clamp bounds, and the last tap in particular. Comparing the rendered audio of both builds for exact equality would back this up.